The native edit and memo widgets ignore the Windows-style caret API. When a control calls CreateCaret, ShowCaret, HideCaret or DestroyCaret on an edit's window, the text widget keeps drawing its own caret at its own width, shown or not. Code that takes over the caret, for example to hide it or to draw a wider one, has no visible effect. Edits also cannot redo after an undo. A memo cannot report its first visible line, and it cannot be scrolled to a line without moving the caret. Edits should honour the window's caret and support all of this.

Right now the text part of an edit, VclTextPart, offers Undo and UndoAvailable but nothing for redo, and nothing that ties the toolkit's caret to the framework's caret state. The single-line edit is a QLineEdit and the multi-line one is a QPlainTextEdit. Each draws its caret at whatever width it has by default. So CreateCaret/ShowCaret/HideCaret, which probably update some per-window caret record elsewhere, reach nothing on screen for an edit.

For redo I add Redo and RedoAvailable to the interface. The line edit forwards to its own redo() and isRedoAvailable(). The plain text edit forwards to redo() and the document's isRedoAvailable(). I also add free functions vclEditRedo and vclEditRedoAvailable beside vclEditUndo. For the memo's first visible line, QPlainTextEdit's vertical scroll bar already counts in lines. FirstVisibleLine returns its value and ScrollToLine sets it, which leaves the text cursor where it is. The free functions check for a MultiLine() widget and return 0 or do nothing for a single-line edit.

The caret is the awkward part. The caret code will call one entry point, vclSetCaret(widget, width, shown). Width 0 means the window owns no caret, so the edit shows its own. Otherwise the width is the caret's width while shown and 0 while hidden. I map that to a single SetCaretWidth(int): -1 means the widget's own caret, 0 means none, and anything else is the width. The dynamic_cast to VclEditWidget means only windows with an edit react, and other widgets are left alone.

QPlainTextEdit has setCursorWidth, so that side is easy. I remember the original width the first time I override it and restore it on -1. QLineEdit has no such setter, and it reads the width from the style's PM_TextCursorWidth. So I give it a QProxyStyle whose pixelMetric returns the chosen width for that metric and defers for everything else. The proxy is parented to the line edit so it dies with it. It is created lazily, and not for a request of -1 while it does not exist yet, so untouched edits keep their normal style. The line edit only re-reads the metric when told its style changed. After setting Width I send a StyleChange event straight to QLineEdit::event, skipping any override, and then update(). When the width is unchanged I return early, which avoids needless style-change churn on every show and hide.

Edge cases: a new caret starts hidden, so its creation must already yield width 0. Nested HideCaret calls need matching ShowCaret calls, which the caret bookkeeping elsewhere has to count before calling in here. DestroyCaret must call with width 0 so the edit gets its own caret back. The header needs declarations and comments for the new functions. I should also check that whatever implements CreateCaret, ShowCaret, HideCaret and DestroyCaret calls vclSetCaret for the owning window.

The test should read the line edit's PM_TextCursorWidth through its style. Before CreateCaret it gives the style's own width. After CreateCaret with width 3 it gives 0, after ShowCaret it gives 3, and after two hides and one show it is still 0. After DestroyCaret it is back to the original value. GetGUIThreadInfo can check hwndCaret, rcCaret and the blinking flag along the way. Redo and the memo scrolling deserve simple round-trip checks too.